The password dialog that appears while a connection logs in gives no sign of which contact it is asking about. When several connections are open, or when the server has just turned down the password sent, the user cannot tell which server wants it or that a retry is needed. The dialog should name the contact. On a retry it should also say that the server refused the last password.

Right now PasswordDialog only takes the request's text, the save choice and a parent. It shows the password field, the Save box and OK, and nothing that says whom it is for. The connection side already knows the contact. I want ConnectionWindows::ask_password to build a name from the contact: the name, plus the host in parentheses when it differs from the name. It should also remember whether the server refused the last password, set through a new on_password_refused path from GuiConnectionView, and reset that flag once a dialog is made. I add both as trailing constructor parameters with defaults, contact and refused, so existing callers and tests keep compiling.

The contact label always exists. The refusal label is created only when refused is true, so refused_label() stays null on a first try. The test can then check for presence, not just visibility. The refusal message is exposed through a static refused_text() so the wording has one home.

A test should cover both cases. It should check that the labels' texts are right and that the rows stack without overlapping: contact, refusal, field, Save. Every row must sit inside the dialog, and the refusal line must not be cut short. Focus should stay on the password field.